InCallback() should only report a callback of the reader from the current open. Today a reader left behind in a host's box by an earlier open makes it true after the next Open. Close() also gives up and leaves behind any reader that misses the 2 s limit, even one that is only slow and not held in OnMessage. It should leave behind only readers that are really held in a box.

Today ReceiveMessage raises and lowers the shared counter inCallback_ around the handler call, and InCallback() reports whether it is above zero. A retired reader from an earlier open that still sits in a box keeps that counter up, so the new open reads as "in callback". Close() waits until the deadline and joins only if the reader ended. Anything else goes to retired_, including a reader that is just late and not in OnMessage. No box can hold that reader, so it should be joined.

I am replacing the counter with callbackGeneration_, which the reader sets to its generation before the handler runs. InCallback() matches it against generation_ and treats 0 as "none". On the way out the reader clears the field with a compare-exchange, so an old reader that returns late cannot wipe a newer reader's mark. Close() then retires a reader only if it is closing from its own thread, or if it timed out while InCallback() is true. Otherwise it joins, even past the deadline. This relies on generation_ still holding the closing open's value when Close checks it, which I still need to confirm. The header comments change too. Tests should check that a stale boxed reader leaves InCallback() false after a reopen, that an old reader returning does not clear a new one's mark, and that a slow reader outside a callback gets joined.